The date/time formatting tests check the same behaviour in more than one place. The 12-hour clock around midnight and noon is covered both by a table of hours and by the existing twelve-hour rule test. `ModificationText` has a table of worked examples per locale (defaults, year-first with slashes or dashes, American with PM, German two-digit hours) that the regional tests probably already cover. Each rule should be pinned once, where it belongs. Overlapping cases double the upkeep when a pattern changes and hide which test really owns a rule. The suite should be smaller with no loss of coverage.

The formatting test file now has a `TwelveHourFormAroundMidnightAndNoon` table. It formats "h ampm" at hours 0, 9, 12 and 23 and expects "12 am", "9 am", "12 pm" and "11 pm". Just above it, `TwelveHourRule` renders its own row set through `ExpectRendered`. That test probably already hits midnight and noon, but I need to confirm it does before I drop the second table. `ModificationText.WorkedExamples` builds four `TFormatSettings` variants by hand and checks the `Afternoon` timestamp against each, plus the defaults. The per-locale renderings are what the regional tests exercise in each locale's own patterns, so this table repeats them with handmade settings that could drift from the real ones.

I'd rather delete the duplicates than merge them into one bigger table. The rule for `ModificationText` is simple: the date plus the long time ("c"), and at midnight the date alone. What varies by locale belongs with the regional tests. I'll keep `MidnightShowsTheDateAlone` and put a short comment above it. The comment states the rule and points the reader to the regional tests for locale output, so nobody re-adds a worked-examples table. The same cleanup runs through the sibling suites. The natural-compare sorting test goes, along with its now-unused `<algorithm>` and `<vector>` includes. Two apply-renames cases go as well, though I still need to check what else covers their behaviour. The undo test for restoring every name goes, and the one for rows changed since the batch gains a row whose entry was replaced and a second undo.

The risk is dropping a real edge case along with a duplicate. Before I remove anything I'll check that hour 0 → "12 am" and hour 12 → "12 pm" still appear in `TwelveHourRule`. I'll also check that the regional tests cover a PM string placed after the time and two-digit hours. If either is missing, that row moves into the surviving test instead of disappearing. The tests that remain should still fix midnight, noon, and the date-only output at midnight.